When an INI file has been saved by Notepad, it starts with a UTF-8 byte-order mark before the first section header. That first section then cannot be read. Any write-back must also keep the mark exactly where it was, so the file is otherwise untouched.

Right now IniDocument::Parse splits the bytes into lines starting at position 0. If a file begins with EF BB BF, those three bytes become part of the first line's text. The first line is then "\xEF\xBB\xBF[Control]" instead of a header, so the Control section probably can't be found and its keys read as missing. Serialize just joins the line texts and endings back together. That keeps the mark by accident, but it leaves it inside what ought to be a section header.

My plan is to check for the mark once in Parse, drop it from the view, and record it in a new byteOrderMark_ member declared in the header. Serialize then writes the mark first when that member is set. I'm not stripping it inside the header matcher, because the mark isn't part of any line, and keeping it out of lines_ means no other lookup has to know about it. A mark that appears anywhere other than at offset zero stays ordinary text. The test writes a file with a mark and reads Control/Title. It then updates the value and checks that the file comes back byte-for-byte, with the mark still in front.